Many user-facing messages in the backup, restore-journal and work-folder code are wrapped by a small local helper instead of a call the Qt string extractor recognises. As a result, the extractor probably misses them or files them under the wrong context, and they cannot be translated. The restore summary also uses plural-style texts such as "%n month(s)" and "%n picture(s)", which probably show the bare "(s)" form when no numerus translation is loaded. Every message should be picked up under its existing context, and the summary should read correctly without relying on plural forms.

Today each of these code units defines its own `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "Backup" in the backup code and in the restore journal, and "WorkDir" in the folder helpers. At runtime this works, because the right context reaches the translator. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any Q_OBJECT class. It probably either warns and skips the call or guesses a context from the surrounding namespace. For the journal, which lives in `RestoreJournal` but translates under "Backup", a guessed context would be wrong even if the string were picked up. The few places that already call `QCoreApplication::translate("Backup", ...)` directly are the ones I expect the tool to handle reliably.

The fix that keeps runtime behaviour identical is to delete the helper and write `QCoreApplication::translate` with the literal context at every call site. That makes the context visible right where lupdate looks. I considered two alternatives. One is to teach lupdate about the helper through a marker macro such as QT_TRANSLATE_NOOP. The other is to turn the code into a class with Q_DECLARE_TR_FUNCTIONS. Both add machinery to code that has no class of its own. Plain explicit calls are more verbose but leave no doubt. Adjacent string literals split across lines, as in the "UNSEALS" and "another password" messages, are still concatenated by the compiler and are probably still read as one source text by lupdate. I need to keep the context string exactly as it is now: "Backup" in two of the units and "WorkDir" in the third. Otherwise existing translations stop matching.

`describe` needs more than a mechanical swap. It uses the numerus overload for "%n month(s), %1 to %2", for "%n picture(s)" and for the lost-months line. In English those texts only read well when a numerus translation exists. I will reword them so that no plural form is needed: a label followed by a count, "month files: %1, %2 to %3" and "pictures: %1", plus a line naming the months the backup lacks that the restore removes. This means the arguments shift. The count becomes %1 and the first and last month become %2 and %3, so I must chain `.arg(s.months)` before the two dates. The zero-month case keeps its own "no months" text, so a count of zero never appears there. The lost-months line no longer needs the size argument at all.

The new source texts make the old plural entries in the translation catalogue obsolete. The .ts files therefore probably need regenerating and the new texts translating. That is a follow-up in files I still need to look at. I should also search the project for any other file-local `tr` helper of the same shape, in case these three units are not the only ones.

Behaviour otherwise stays as it is. Every throw, every `WorkDir::fail` and every skipped-file note keeps its text and argument order. Only the way each string is looked up changes.

A test should pin down the text of `describe` for a summary with months, with no months and with lost months. It should also check that no "(s)" appears and that the month count and the MM/yyyy dates land in the right slots. A second useful check is a build or CI step that runs lupdate and fails if it reports any message it cannot attribute to a context. A grep that no free `tr(` remains in these units would also guard against the helper returning.